When a OneDrive folder listing fails, the user gets only the raw transport error text. The other cloud services are moving to one shared, user-facing way of describing a failed request. OneDrive listing failures should be worded the same way, naming the service, so messages stay consistent across cloud providers.

Today, in fetchPage, when the reply carries a network error, OneDriveListing hands transportFailureText(*reply) to the completion. That helper comes from RequestDeadline.h, and this file includes that header for nothing else I can see here. Google Drive and Dropbox are switching to serviceFailureText from the new ServiceFailure.h, which takes a service name, the reply and a body. So I call serviceFailureText(QStringLiteral("OneDrive"), *reply, {}), include ServiceFailure.h and drop the RequestDeadline include. I still need to confirm that nothing else in this file uses RequestDeadline.

I pass an empty body because this branch runs before readAll, and the condition only checks reply->error(). Google Drive passes its answer, but I'd rather not read the body just to build an error message here. The early-return path above this branch stays as it is. A test should pin down that a failed listing reply yields text naming OneDrive. It should also check that text for a pure transport failure with no status, which is probably the common case here.